The runner code sits in its own top-level namespace, and it names the process sandbox and the startup helpers as if they were siblings at the same level. Nothing in the names says which layer a piece belongs to. Compiling and running candidate programs is part of grading. The sandbox is a platform facility. Reading a problem's text belongs to startup. The code should be regrouped so that every qualified name shows the layer it comes from. The reviewer, the editor and the tests should refer to these pieces the same way. Runtime behaviour must not change.

Today this file opens `zelt::runner` and pulls in `detail` with a using-directive. It refers to the process sandbox as bare `sandbox::` when it builds a `Request`, calls `run`, fills in `Limits`, and compares against `Ending` and `Isolation`. The reason text for an unreadable source file calls `readProblemText` unqualified, so it reaches a startup helper through ordinary lookup with no hint of where the helper lives. The same flatness appears elsewhere. The review code writes `runner::Settings`, `sandbox::Ending`, `ClsSet` and `QuestionInfo` as though they all sat side by side, and the editor code uses a bare `Diagnostic`, `paths::` and `gbk::`.

What is needed is a layered naming scheme. The runner moves under `zelt::grading::runner` and the sandbox lives at `platform::sandbox`. The question table and `readProblemText` go under `startup`, the paper types under `paper`, and the editor's diagnostics under `desk::editor`. The editor's compile glue becomes `grading::editor`. I considered a namespace alias at the top of this file, such as `namespace sandbox = platform::sandbox`, which would keep every line as short as before. I am rejecting it because it hides exactly the layer boundary this work is meant to make visible, and it would have to be repeated in every file that uses the sandbox. I will write `platform::sandbox::` in full. Inside `zelt::grading::runner` it resolves through the enclosing `zelt`, so no leading `zelt::` is needed. For `readProblemText` I will write `startup::readProblemText` explicitly rather than rely on lookup finding it.

Behaviour has to stay identical, so the edit is limited to qualification. `Settings::compileLimits` keeps `wallMs = 30000`, `cpuSeconds = 20` and its 1024 MiB memory bound. `runLimits` keeps 5000 ms, 2 CPU seconds and 256 MiB. The compiler arguments, the environment, and the way `compiledOnce` caches the object stay as they are. The switch in `repeatRuns` must still list every `Ending` value, with the same split between the endings that allow a rerun and those that return early. Likewise `ProgramRun::unisolated` should keep testing `Isolation::Limits` on both the compile and the run.

Name lookup needs some care. The `using namespace detail;` now resolves relative to `zelt::grading::runner`, so I need to check where `detail` ends up. If it stays a child of the runner namespace in the header, it follows along. If it was shared at `zelt::detail`, it still resolves through the enclosing scopes, but I want to confirm that it does. The header declaring `Settings`, `ProgramRun`, `compileAndRun`, `repeatRuns` and the rest must switch namespaces in step, or the out-of-line definitions here will not match their declarations.

Other code has to follow. The review code should use `grading::runner::Settings`, `grading::runner::sameBehaviour`, `platform::sandbox::Ending`, `paper::ClsSet`, `grading::TcScoreClss` and `startup::questionByNumber`. The editor glue moves to `grading::editor`. There it uses `desk::editor::Diagnostic`, `platform::paths::isContainedRelative` and `platform::gbk::decode`, and can still say `runner::` unqualified because it now sits inside `grading`. The compiler-hint tests need `grading::editor::compilerHint` and `platform::sandbox::Ending` in their data rows. Any other caller probably needs the same treatment, and the compiler will point each one out.

For testing, a clean build of every target is the main check, since a missed qualification shows up as an unresolved name. Beyond that, the existing tests should pass with only their qualifications changed. That covers the compiler-hint tests and the mapping from each `Ending` and signal to its hint. It is also worth a test that pins the `compileLimits` and `runLimits` values, so that a regrouping like this one can never quietly change a limit.